Every transform change on a node walks its whole subtree, even when every node below is already dirty and nothing listens. A parent moved several times per frame over a large hierarchy pays for a full walk each time for no effect. Repeated changes should become cheap in that case, while listeners, "transformChanged" script callbacks and nodes still waiting for a resume keep hearing about every change they hear about today.

Today Node::transformChanged sets NODE_DIRTY_ALL on the node, then visits each child in turn, holding it and telling it (and queueing it too when suspended), and then notifies listeners. It never asks whether a child could learn anything new. A shortcut that stops once a node's own bits are already dirty does not work. getWorldMatrix clears the world bit on a node and up through its ancestors only, never below it, so a clean descendant can sit below a dirty ancestor. Listeners below also have to hear every change. So I plan to keep two things per node. The first is a subtree-dirty flag. A walk sets it once the node and everything below is fully dirty. clearSubtreeDirty clears it, on the node and upward, whenever a bit is cleared or a possibly clean child joins through addChild. The second is an observer count that covers the node and its whole subtree. addChild adds the child's count up the chain, and remove takes it away. Where there are no observers, the walk switches to markSubtreeDirty, which only marks and stops at subtrees that are already flagged.

There are some edge cases. Inside a suspended section the walk has to keep walking, because it queues children for the resume and a listener may be added before then. The exception is while the resume itself is telling its queue. A subclass that does more on a change than mark and notify has to count itself as an observer so it is never passed over. A script callback counts for good, because its removal cannot be detected. Anything else that clears a dirty bit, such as bounds recomputation, probably also needs to call clearSubtreeDirty, and I still have to check that. Tests should pin down several cases: a clean child under a dirty parent turns dirty again on the next move; a deep listener is notified on every move; a clean child that is added gets dirtied; a suspended move with a later listener is delivered; and removing a listening child lowers the ancestors' counts.